Several test fake servers (a fake SOCKS proxy, a scripted raw server) each hand-roll the same loopback listen code. Bind and listen failures are only checked with EXPECT_EQ, and a failed getsockname is never checked at all. A failure then leaves a half-set fd and port and the test goes on anyway. I want one shared testing helper that opens a loopback listener on a system-chosen port and reports failures with a clear message.

FakeSocks and RawServer each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with their own backlog (4 and 8), then read the port back with getsockname. Bind and listen are wrapped in EXPECT_EQ, but the socket result and getsockname are unchecked. On failure the fd stays open and port_ holds junk. The testing library next to FreePort and StuckListener already holds this kind of helper, so the code belongs there, with backlog as a parameter.

I'll return Result<int> with the fd and write the port through an out-reference. That keeps the call sites to about three lines, and it stays [[nodiscard]] so a caller can't silently drop the fd. On any failure of bind, listen or getsockname I save errno before close, so it isn't overwritten, and put strerror in the message. The callers then fall back to -1 with value_or. Both tests need the testing.h include. A test should check that the returned port is nonzero and that connecting to it succeeds.